Learning-path ids are read as 32-bit ints. The server sends 64-bit ids, for example snowflake-style values. Any id for a learning path, ability node, ability group, node binding or bound question set that falls outside int range is rejected as "a number in range", so the map or the binding list fails to load. Ids should be read and kept at their full 64-bit width all the way to the question-set title lookups, and QML should still be able to see the ids. Fields that are counts or percentages, such as require_percent, should keep their int range check.

Right now readInt in the learningPathJson namespace does all numeric reading. It takes an integer value if it fits in int. It takes a double after std::trunc if it is finite and within int bounds. It returns the fallback for an absent or null key, and it calls wrongKind otherwise. Every id goes through it: LearningPathInfo, AbilityNode, AbilityGroup, and both the bind id and question_set_id in LearningPathNodeBind. So a valid server id above 2^31 makes wrongKind fire. The cause is the type. These fields hold identifiers, and the int limit that suits a percentage is wrong for them.

I would rather not widen readInt itself. It still guards require_percent and probably other small fields where a value out of int range really is bad data. Instead I'll move the body into a private helper, readWhole. It takes explicit low and high bounds and returns std::optional<qint64>, with nullopt meaning absent or null. readInt becomes a thin wrapper with int bounds and value_or(fallback). A new readId uses the full qint64 bounds and falls back to 0.

The double branch needs care. double(qint64 max) rounds up to 2^63, which does not fit in a qint64, so checking number <= double(high) alone would let 2^63 through and the cast would overflow. I'll add an explicit number < 0x1p63 check. The low end is fine, because -2^63 is exact. Absent and null still map to 0, which the repository's id > 0 filter already treats as "no set".

Several other places have to follow. The structs' id fields become qint64. QML has no qint64 property type, so the Q_PROPERTY for id is exposed as a double through an idValue() getter. That loses precision above 2^53, which is probably acceptable for display and lookup but is worth keeping in mind. The repository's fallbackTitle, readQSetTitle, loadQSetTitle, loadQSetTitles and getNodeBinds switch to qint64, along with the QHash and QList keyed by id. The question module's plainInt gets a 64-bit counterpart for ids, and page and count fields keep the int check.

Tests should cover several cases:
- An id just above int max parses exactly through readId.
- The same value through readInt still reports wrongKind.
- A double 9223372036854775808.0 is rejected rather than overflowing.
- A double just below that limit is truncated correctly.
- A null or absent id gives 0.
- require_percent still rejects values outside int range.